Some statements in this test file run past the project's line-length limit. One is the QVERIFY that checks each topic's text fits the list viewport, and another is the QCOMPARE on the Greek "Ετικέτες" line of the explanation pane. The formatter flags them and they are hard to read. They should be wrapped to fit, to match the rest of the codebase, and the tests must behave exactly as before.

Two statements in this presentation-window test are longer than the column limit. One is the loop body that compares horizontalAdvance of each topicList item's text against the topicList viewport width. The other compares line 2 of the explanation pane with a Greek string literal. The same kind of overlong line shows up in other files: initializer lists, QCOMPARE calls, a mouseClick call and a comment. So I want every file reformatted the same way, probably to whatever the project's clang-format settings produce. I will not hand-tune each one differently.

This is whitespace only. I break the first after the <= operator and put the viewport width on a continuation line aligned under the QVERIFY argument. I break the second after the first QCOMPARE argument. I will not change any expression, operand or literal, and I will leave the Greek text byte-for-byte as it is. No new test is needed. The existing assertions should still build and pass unchanged, and running the formatter again should give no further changes.